The equation designer trusts a stored line's text too much. A line loaded from a file or the clipboard can hold an operand in its slots that its printed text never shows. Such a line is probably listed, edited and downloaded as if it were fine, and the controller then gets an equation that computes something else. That line should show as an error in the list, the editor and the dump, and keep its stored data until the user fixes it.

Two related problems need fixing too. A unary operator right after a comparison, such as "USERFLOAT1 > NOT USERBOOL1", should be accepted as typed. A set read from the controller, including one whose record has IF in all four operator slots, should list as written and dump back byte for byte.

Today a line's validity comes from its text. The check parses the expression text and, for user alarms, takes the alarm number from the leading digits of that text. It never confirms that the text, parsed again, gives back the slots the line actually holds. A line whose stored slots have LOG between two user operands prints as "LOG USERFLOAT1 ", which drops the second operand. Nothing notices. The list, the editor and the dump all go by that text or by the raw slots, so the user sees one equation and the controller runs another. The image reader has the same weakness. It rebuilds IF forms by shuffling slots in place and then packs them. A record with IF in every operator slot probably does not come back as the exact line our compiler would write, so a read followed by a dump may send different bytes.

I will make the check compare the stored line with the line its own text parses to. It compares operand kinds, operators and values, and it compares reals at the single precision the controller gets. If the two differ, the line is Error 5, SYNTAX ERROR. The other fix would be to teach the printer to show every slot. I reject that because a shape like LOG between two operands has no valid text at all. Showing the mismatch as an error is honest, and the user can retype the line. The check must leave the line's data untouched, because the user may cancel the editor.

The alarm number should come from the first operand, not the text. It counts only when that operand is an integer and no unary operator leads. That way a real such as "2E+06" or "7.5" names no alarm however it is printed. An integer such as "7 IF USERBOOL1" still hits the 1 to 5 range error. For the reader, I want to try candidate shapes of a record and keep the one that our compiler would write back as the same record. I will also track how many floats and bytes the earlier lines took from the constant pools, so pool indexes match.

The grammar also needs a change. After a comparison, the right side may now begin with one unary operator. After IF, only NOT may begin the condition. Doubled unaries such as "NOT NOT" or "ABS NOT" stay error 6, and so does a unary with nothing after it. While I am in the parser, reals beyond single range become error 2.

In this view test file I want two tests. The first builds a stored USERFLOAT line with LOG in slot 0 and two user operands. The list row should read "?". The editor should show "LOG USERFLOAT1 " with "Error 5 - SYNTAX ERROR", and after a reject the line should still hold its second operand. Dump All should stop with "Equation line 1 cannot be downloaded: Error 5 - SYNTAX ERROR" and the correction hint, without ever asking the controller. Retyping "userfloat1>not userbool1" should then list as "USERFLOAT1 = USERFLOAT1 > NOT USERBOOL1", which also proves the new grammar works in the UI.

The second test puts an image with the four-slot IF record on the fake FTP server and reads it into a new set. It expects the rows "TEMPBOOL1 = 5 IF NOT USERBOOL1 AND USERBOOL2 OR USERBOOL3" and "USERBOOL2 = TEMPBOOL1". Then it clears the remote file, dumps the read set, checks for the single completion message, and requires the remote file to equal the original image byte for byte.